The `clients` and `analyses` listings print client names, addresses and file names exactly as stored. A stray tab, newline, escape sequence or other control character can break the tab-separated columns or drive the terminal. A registry entry that is a folder or a FIFO rather than a file should not stall or abort the listing. It should be skipped and named on stderr, while the good rows still print and the command succeeds.

The listing commands probably write each cell straight to stdout with a tab between cells. A tab inside a name then becomes a false column, and a newline becomes a false row. An ESC sequence such as `\x1b[31m` recolours the user's terminal. I want one escaping rule for every cell. Tab, CR and LF print as `\t`, `\r` and `\n`. Other C0 bytes and DEL print as `\xNN`. C1 code points print as `\uNNNN`, so U+009B prints as `\u009b`. A backslash is doubled so the output cannot be misread. A no-break space is printable and stays as it is, and the test pins that down.

Entries named like records but not regular files need care too. A FIFO called `400000000.cst` could block a plain open forever. A folder called `300000000.cst` would make a read fail. Other tests in this change already call for a regular-file check before reading, so the listing probably only needs to skip such entries and report each one on stderr as «name». I still have to check where that reader is used. The test writes one good record with a tab, an ESC sequence and a backslash, plus a folder and a FIFO. It expects status 0, the exact escaped row and both names on stderr. It also writes an analysis file whose name holds LF, CR, DEL, U+009B and a no-break space, and expects that exact escaped line from `analyses`.